On Windows, writing a file atomically is not crash-safe. The temporary file's bytes are never flushed to disk before it replaces the real file, and nothing makes the replacing rename itself durable. A power loss or crash right after saving can therefore leave the settings or other saved files empty or truncated. Other platforms already sync the temporary file first. Windows should get the same guarantee: once a save returns, both the new contents and the replacement are on disk.

Today `FlushToDisk` does real work only on POSIX systems, where it opens the temporary file read-only and calls `fsync`. On Windows it ignores the path and reports success, so `WriteFileAtomically` goes on to rename data that may still sit in the cache. The rename is `fs::rename`, which says nothing about whether the new directory entry reaches the disk. I'll open the temporary with `CreateFileW` and call `FlushFileBuffers`. That call needs a handle opened with `GENERIC_WRITE`, which is why this can't simply copy the read-only POSIX open. I'll use `OPEN_EXISTING` so the call never creates a file, and close the handle whatever the flush returns. Pulling in windows.h for this is acceptable here.

For the replacement I'll add a small `MoveOver` helper. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere it keeps calling `fs::rename`. On failure it assigns `GetLastError()` into the `std::error_code` under `std::system_category()`, so the existing error path still removes the temporary and returns false. Both paths take `fs::path` and rely on its wide `c_str()` on Windows. A test could check that a save replaces an existing file and that a failed move leaves no temporary behind. Durability itself can't be tested directly.